On the chip (MIPS) build, the state block header claims that FatFs's DIR is 24 bytes and asserts it. DIR is actually 20 bytes there, so that check no longer matches the real layout. The header should state and check the true size, and the state block layout should stay as it is.

STATE_BLOCK puts DIRFS at 0x80 inside a union with a byte array that pads it to 0xA0. That reserves 32 bytes, enough for the chip's DIR and for the larger PC DIR that holds a wider pointer. Under __mips__ there is a static_assert that pins sizeof(DIR) to 24, and the union comment says the same. With DIR at 20 bytes on the chip, the assert is probably failing the MIPS build, and the comment is wrong. A 20-byte DIR still fits within the 32 reserved bytes, so the offset and size asserts around it are unaffected. Because the padding array sets the union's size, nothing after 0xA0 moves.

I could loosen the check to "at most 32 bytes", but an exact value is more useful. It catches any change in the FatFs configuration that alters DIR's layout on the chip, which matters if anything on the chip side reads these bytes directly. So I will keep the exact check, set it to 20, and fix the comment to match. Any other code that assumes a 24-byte DIR still needs a look. To verify, the MIPS build should compile with the existing offset and size asserts unchanged.